A few lines in the text editor dialog and in the file-saving helper do not follow the project's formatting style. The constructor's member initializer list sits on one over-long line, and so does the SaveTextFile call in save(). In SaveTextFile's write loop, an if/else puts its bodies on the same lines as the conditions. These should be reformatted to match the rest of the code so they are easier to read and produce cleaner diffs later. Behaviour must not change.

The TextEditor constructor packs the QDialog base and all four member initializers (m_engine, m_path, m_ask, m_tell) onto one long line. In save(), the call that passes m_path and a string_view over the UTF-8 bytes to SaveTextFile also runs past the usual column limit. SaveTextFile's write loop has an if/else on n < 0 with each branch on the same line as its condition. This is a style fix. I break the initializer list so each member is on its own line, wrap the SaveTextFile call after the assignment, and put each branch of the if/else on its own indented line.

I keep the if/else without braces rather than adding them, because the aim is to match how the formatter lays out code, not to restyle it. Nothing semantic moves. The EINTR retry, the errno capture, the fsync/close handling and the error message built from text(32913) stay the same. The existing tests are enough; the only thing to confirm is that the build and the save path behave exactly as they do now.